Saving a scene that was opened and never edited does not write the file back exactly as it was. The viewer should be able to write an untouched document byte for byte as it was read. Then saves leave no spurious differences, and round-trip tests can compare whole files.

Today readDocumentFile does everything in one step. It refuses a directory, reads the stream, reports a bad read with strerror, and hands the text straight to parseDocument. Callers get only the parsed Json, so the raw text is gone. Because of that, a later save can only re-serialise the Json, and the most the round-trip test can check is that numbers are written the same. To keep the file byte for byte, callers need the text itself so the document can hold on to it.

I'll split out the reading part as readFileText and keep the same directory check and error messages. readDocumentFile becomes parseDocument applied to that text, so existing callers see the same behaviour. I'm not adding a new parse path, because reusing parseDocument keeps error reporting identical. Other code will need a reader that keeps the text, and documentText will need to accept the document so it can reuse the text. The viewer's load and the round-trip tests should switch to those. A test should pin down that an unedited save equals the file text exactly.